Our component libraries register their COM class (CLSID, ProgID, server path) in the per-user registry store, but nothing registers their type libraries or the automation interfaces they describe. Clients that resolve a dispatch or dual interface through the registry cannot find the type library, its help string or its path, and have no marshaller to name for those interfaces. The library's register and unregister entry points should also record and remove the type library and each of its interfaces, the way they already handle the class. Re-registering or unregistering one version must not disturb another version.

Today the class-store header covers only classes. RegisterClass writes the CLSID key, the library path, the threading model and the ProgID keys. UnregisterClass removes them, and FindRegisteredClass reads them back. The QxFolders library's DllRegisterServer and DllUnregisterServer call only these. So the LIBID and the interface IIDs never reach the store, and anything that looks up SOFTWARE\Classes\TypeLib or SOFTWARE\Classes\Interface finds nothing. I want the header to describe that layout next to the class layout. The version key's default value holds the help string. Below it sit lcid\linux with the library path, FLAGS and HELPDIR. Each Interface\{iid} key holds the interface name, an optional HelpString, ProxyStubClsid32 pointing at the automation marshaller, and a TypeLib subkey with the libid and a Version value.

I'll model this as a plain registration struct, like ClassRegistration. It holds the libid, the "major.minor" version, the locale, the help string, an absolute path, and a vector of interfaces. A caller then builds one value and passes it to both the register and the unregister call. Registration runs in one transaction. It first deletes the existing version key and each listed interface key, so a re-registration never keeps stale values; an old HelpString is the case I have in mind. The marshaller CLSID becomes a named constant because every dual or dispatch interface uses the same one.

Unregistering has to be careful. An interface key may have been re-registered since by another library or by another version of this one. I delete it only when its TypeLib subkey names this libid and this version. The library key goes only once no version remains. Unregistering something that was never registered counts as success. The version string becomes part of a key path, so anything other than digits, one point, digits is refused. A relative library path is refused too.

The DLL entry points must call both the class and type-library functions. Unregister should attempt both even if one fails. A test should register 1.0 and then 2.1 and check that the interface carries only 2.1's data. Unregistering 1.0 must leave 2.1 and the interface in place. Unregistering 2.1 must clear everything, and a repeat unregister must still succeed. A bad version or a relative path must be refused.